The program needs a few more things from the platform to save its files reliably. It must push written data through to the disk, check how much room a drive has left, hold a lock so two copies of the program cannot save at once, find the folder every user shares, and wait a moment before retrying. The headless platform that tests and native runs use offers none of these yet. Tests also need to control them: give a drive a chosen amount of room, and see how long the program paused without really waiting. Plain moves, which never replace a file, are no longer used and can go.

Right now the headless file layer keeps its own list of planned failures. It has a PlannedFailure struct, an endsWith helper and failsNow, which picks the first unspent plan matching the operation and path ending, sets errno to ENOSPC for writes and closes or EACCES otherwise, and reports the call as failed. A move counts only by its destination, so failsNow(FileOperation::move, to) ignores the source. There is also moveFile, which refuses when the target exists. The platform has nothing for flushing, drive room, locking, the common data folder or pausing.

The new saving path needs all of these, and failure planning needs more than this file's private list can give. It should learn about flushes, and it should see both ends of a move. So I am moving the planning into the headless disk_events.h and calling operationFails from every operation here. replaceFile now passes both from and to, and flushFile asks about FileOperation::flush. I will drop failFileOperation and clearFileFailures from the headless header, and any test still calling them needs to move to the new events interface. moveFile goes from the platform header, from the Windows file and from here. The existing platform test switches to replaceFile, including renaming onto a target whose source is read-only.

flushFile calls fflush unless operationFails reports the flush as failed. It calls fsync, or _commit on Windows, only when setFlushToDisk has been turned on. Tests flush thousands of files, and a real sync on each one would make the suite crawl, while the code path stays the same. driveRoom starts from givenRoom and copies the folder into root with snprintf, so a long name is cut off rather than overflowing. Unless setDriveRoom was called, it asks fs::space for the free bytes and assumes 4096-byte clusters. The real cluster size is not easy to get portably, and 4096 is what the common file systems use. It returns false if fs::space reports an error.

For locks I thought about opening the file exclusively, as the Windows version does with share mode 0 and delete-on-close. Portable C++ has no sharing modes, though. A set of held paths inside the process is enough for tests and a native run, and it says so in a comment. A second lockFile on the same path returns null until unlockFile erases it. unlockFile accepts null, as the Windows one does. These headless locks create no file on disk.

commonDataFolder returns the folder set by setCommonDataFolder, or the system temp directory otherwise. It fails if the temp lookup errors or if the name plus its terminating zero does not fit in room. pause only adds to a counter that pausedMilliseconds reads and resetPauses clears. Retry loops then cost no time, and tests can still check how long the program meant to wait. fileExists uses is_regular_file so a folder does not count, matching the Windows check that excludes the directory attribute.

The tests should check these points. A lock has one holder at a time and can be taken again after release. driveRoom succeeds with free bytes above zero, a cluster size of at least 512 and a non-empty root. fileExists is false for a folder. replaceFile puts the new content in place, removes the source name, and leaves the target read-only so that removeFile then fails. Flush failures, injected room and accumulated pauses are best tested where the saving code uses them.